Several UI test fixtures each carry their own copies of the same small helpers. These are: snapshotting the target pixels and comparing two snapshots, pressing a dialog button, selecting a radio button with its notice, and opening the blend dialog over a box of target pixels together with its teardown. The copies have drifted apart. One suite has a `TargetIs` that compares raw memory without checking size. The radio helper is called `Radio` in one place and `Click` in another. Please collapse these duplicates into shared test support so every dialog test uses the same behaviour and names. Test meaning must not change.

The dialog_choices fixture derives from app_fixture and defines a lot of its own helpers. Its TearDown destroys the_blend_dialog and clears it, and a static Target() copies target_pixels into a vector. Same() memcmps two vectors after checking that their sizes match. Radio() finds a wxRadioButton, sets it, and sends wxEVT_RADIOBUTTON. Button() sends wxEVT_BUTTON. OpenOver() scales pixel corners by display_scale into view->zone_box, sets box_dragging, calls StoreTargetCopy, opens the blend dialog and settles. The fixture also keeps a CvorbelView* view member. The blending suite repeats almost all of this word for word, and its OpenOver is identical apart from its comments. tool_dialogs and placement_dialogs each have their own Press, Target and Same. placed_sources defines Click, which is the same routine as Radio under another name.

It also breeds small differences. The blending suite's TargetIs compares only v.size()*4 bytes against target_pixels and never checks that the target still has that many pixels. Two of the Target() copies multiply target_width by target_height as ints and do not widen to size_t first. None of this is a bug today at 320 x 240 or 640 x 480, but it is exactly the kind of thing that goes wrong quietly.

I'll make three shared pieces. A target-copy header holds Target() and Same(), keeping the size check and the size_t product. A dialog-clicks header holds Click, for radio buttons with the notice, and Press, for buttons. Both are free or static functions, so any fixture can use them whatever it derives from. A blend-box fixture on top of app_fixture owns the view pointer, OpenOver and the TearDown that destroys the_blend_dialog. dialog_choices and blending then derive from it, set view in their SetUp, and drop their private copies.

I considered hoisting everything into app_fixture. I'm not doing that: tool_dialogs isn't an app_fixture at all, and most app_fixture users never open a blend dialog. Headers of plain helpers keep the coupling narrow. For the radio helper I'm keeping the name Click, because placed_sources already uses it and dialog_choices can just rename its Radio calls.

One name clash needs care. blending already has a static Press(blending_buttons*) that sends mouse down and up. The shared Press(wxWindow*, int) has a different signature, so the overloads can live side by side. I still need to check that name lookup works: a member Press hides an inherited or namespace Press with the same name. So a blending test that needs the button-id form may need a using declaration, or must call through the shared helper explicitly. Each TargetIs call becomes Same(Target(), v), which now also compares sizes and is strictly a tighter check. The blend-box fixture must destroy the dialog before app_fixture::TearDown runs, the same order the two copies use now. The other fixtures also drop the includes that only served the removed copies: cstring, and wx/radiobut.h in placed_sources.

No new tests are needed, since this is a refactor. The existing assertions are the check. The shape radios must still give their rectangular/fade pairs. Max 1 must still set zone_level to 0 and fill the box. Remove must restore the opening target. The articulate range messages ("Please enter an integer between 1 and 10." and "... 1 and 100.") must still fire. The batch radios must still toggle name_edit. If every suite builds and passes unchanged apart from the renamed helper calls, that confirms the shared versions behave the same as the copies they replace.